The program computes the sampling distribution of the adverse impact ratio, but nothing yet writes its report. The file meant to produce it holds only a placeholder. Every block of the established output is needed, with its spacing and number formats intact: the banner, the problem specification, the output heading, the distribution table with its explanatory header and rows, the moments, the CPU time, and the diagnostic lines for accepted and failed integrations. Users compare this output against earlier reports, so every column width, decimal place and blank line has to match exactly.

Right now the file contains nothing but a placeholder comment, so the driver has nowhere to get the report's text from. I need one small function per block of output, each returning a string the driver can write in order. Those blocks are the banner, the problem lines (taking the problem's ntot, nhire, esize and prop), the output heading, the distribution heading, one table row, the moments, the CPU time, the line for a value accepted as one, the inner-integration error line and the abnormal-return notice.

I could build these with printf-style formatting or stream manipulators. Then I would have to count spaces and widths in my head to check them against a reference report. Instead I will keep every layout in the edit-descriptor notation (20X, I7, F10.6, D14.5, 3F10.4, slashes for line breaks, quoted literals) and pass it to render_layout from driver/columns.h together with the values. In that notation a layout can be read directly against the lines it produces, and that check matters more here than anything else. This depends on render_layout handling repeat counts like 2I7 and 3F10.4, 2X spacing, leading and consecutive slashes, and mixed int and double arguments. I still need to confirm that in columns.h.

The abnormal-return notice is the exception. It is a fixed multi-line message with the error number spliced in, not a column layout. Plain string concatenation with std::to_string states it most directly, including the odd trailing " *   " line and the final lone space line. Those blank-ish lines are easy to lose, so I will spell them out literally.

Width edge cases matter. The undefined ratio UNDEF_AI is 999999.9 and closes every table, and in F13.5 it needs twelve characters, so it fits the row layout. The distribution heading tells readers that very small PVAI values print as 0.0e+0 and that 999999.9 means AI is undefined. The heading text must stay consistent with how D14.5 actually renders tiny values and with the table's last row. ntot under I7 and the row index under I8 limit how large a problem prints cleanly. That is inherited behaviour and I will not change it here.

Tests should pin each function's exact output. That includes the banner's blank lines, the problem block for a small sample problem, and a row holding UNDEF_AI alongside a tiny probability. They should also cover the moments line with its three values and trailing " respectively", and the accepted-as-one line with both a stored F10.5 value and a raw D20.10 value. The abnormal notice needs a test with a concrete error number. The driver probably also has to call these in the right order and write pool_result.diag and its notices where they belong. That wiring still needs a look.